Saving a list to a name under /dev/fd or /proc still lets some cases go untested. Nothing checks that a descriptor which is open only for reading is refused with "It is open for reading only" when it is not descriptor 0. Nothing checks names that only look like a descriptor, such as a bare folder, a process folder, or a non-number after /dev/fd/. Writing through a descriptor whose number has several digits is not exercised either. The export tests should cover all of these, so that each case keeps its own clear message.

The failure table in PosixOnly_LockedFoldersPipesDevicesAndSizeLimits already covers /dev/fd/0 opened read-only, out-of-range numbers such as 9870 and 4294967297, locked folders, FIFOs, symlink loops and full disks. The only read-only descriptor in it is standard input. I want a second one, the read end of a pipe. That needs PipeReader to expose reader() next to writer(), and I build "/dev/fd/" plus that number. It should get the same "It is open for reading only" message. Then descriptor 0 is not special-cased by accident.

I also add names that are close to the descriptor form but are not descriptors. "/dev/fd/" with nothing after it and "/proc/1" are folders, so they should say "It is a folder, not a file". "/dev/fd/1x" is not a number, so it has to be treated as an ordinary new file in that folder, which should fail as "the folder is read-only". A path with a regular file in the middle, limited.txt/list.txt, should report "Not a directory". These pin down that any parsing of descriptor names only accepts a whole number and falls back to plain file handling otherwise. The exact messages come from the save code, and I still need to check that they match.

In PosixOnly_PipesAreWrittenStraightAndLinksKept every descriptor used so far has a small number. I duplicate the pipe's writer with fcntl F_DUPFD_CLOEXEC at 345 or above, so the name has several digits, and I expect the data to arrive in the pipe. The Windows branch just sets -1 so the file compiles, since the test only runs on POSIX.